Drill-down registration for chart-map balances does more work than it needs to in large reports. Every row of a repeat registers its own drill item. Today each of those items is handed only the raw balance definition, so it probably has to read that definition again. This happens even when many rows ask for the same balance. I want each distinct balance request read into its drill-down form once, and that one result shared by every item that asks for it. The drill behaviour users see must stay the same.

Today `RegisterDrill` keeps two maps. `m_balance_defs` maps a request signature to a `BalanceDef` node built in `m_drill_document` from `m_evaluator.BalanceKey(...)`. `m_balance_def_of_request` maps a request's address to that same node. The node is then passed to `AddChartMapDrillItem`. Sharing the node avoids rebuilding the XML, but whatever the drill-down object derives from it is probably derived again for every item. I want to cache the already-read `cDrillDown::Request` instead. It is built once per signature from the `BalanceDef`, and `AddChartMapDrillItem` takes a pointer to it. That means `AddChartMapDrillItem` and the drill-down side must change to accept the parsed request rather than a node.

I'll move the lookup into its own method, `DrillRequestOf`, so `RegisterDrill` stays readable. The method keeps the address-first, signature-second order. Requests are owned through `unique_ptr` in `m_drill_requests`, so the pointers stored in `m_drill_request_of` stay valid however that map grows.

Consecutive items usually ask for the same request, so I also remember the last element found in `m_drill_request_of`. Pointers to elements of an unordered_map survive rehashing, so that shortcut stays valid after later inserts. The address cache relies on the calendar's requests staying put, as the existing comment says. If a request could be freed and its address reused, the cache would return the wrong entry; that assumption stays as it is.

I still need to check whether `cDrillDown::Request` keeps a reference into `m_drill_document`. If it does, the order in which members are declared, and so destroyed, matters.

A test should show three things. Two requests with equal signatures at different addresses share one drill request. Repeated rows reuse it. Each item still gets the right folder and account in its signature.